The read-ahead buffer currently gets its raw socket reads through the async-socket layer, and the one-read declaration sits in the read-ahead header. Raw socket operations should be gathered behind a single system-socket interface, so read-ahead no longer depends on the async-socket machinery.

Today ReadAhead::Fill and ReadAhead::Receive call ReceiveFromSystem. That function is declared in read_ahead.h with a comment saying each system's socket file has its own, and it is defined in the async-socket source. So read-ahead pulls in async_socket.h just to reach a thin wrapper over recv. Meanwhile the async-socket file is also getting its raw steps pulled out of CAsyncSocket::Create: opening the TCP socket with no-delay and a non-inheritable handle, bind, getsockname, shutdown and close. Those steps are moving to free functions beside the receive wrapper. A socket_system.h header for all of them is the natural home, and the receive call is renamed ReceiveFromSocket to match the others.

In this file I only swap the include and the two call sites. The arguments and the handling of results stay the same: greater than zero is a byte count, zero means the peer closed, and -1 comes with the error set. I also drop the old declaration from read_ahead.h. A test should confirm that Fill still records end_ from a positive read and still marks close on zero. It should also confirm that large requests, where length is at least kSize, still go straight to the socket with peek passed through.